The comment above the long-runs test for OperationMixingRule states a specific rule: runs of 64 units or more enter their layer eight units at a time. The test does not pin that down. The comment should say what the test actually checks, so readers are not misled.

The comment on LongRunsAsTheLiteralRuleJudgesThem explains the test with a concrete mechanism: runs of 64 units or more between parentheses go into their layer eight units at a time, and the rest go in one unit at a time. The test body only compares stage 18, taken as subspan(16, 2) of Stages() and of reference::Stages(), on long runs that are thick with signs. That comparison holds whatever the chunking is. If the native stage's treatment of runs changes, or probably already differs from that 64 and 8 picture, the comment becomes a false claim sitting next to a test that would still pass.

I am rewording the comment so it states what the test is about. A run's contribution to its layer depends on which of its signs count, and long runs in a half and in a group must get the literal rule's notice. I keep the note that stage 18 runs alone, after the split of stage 17, so no earlier rule hides a run. The test code itself does not change.